When the database connection drops at the moment the cash-up commits the marks that count the day, the cash-up tells the user that nothing was counted. That may be false, because the commit may have reached the database. The message should say plainly that whether the day was counted is not known, and that running the cash-up again is safe: it counts what was not counted and nothing twice.

In Utility::cashUp, when markJournal does not return Marked, the code releases the held receipts if the marking Failed, releases the cursor, and calls showStopped with Counted::No. That covers a failure at any point, including a commit that was sent on a connection that then died. In that case "nothing was counted" is a guess. The marking side is gaining an Unknown outcome for exactly this case: the commit was sent while the connection was open, and afterwards the connection no longer answers. Counted therefore needs a matching third value, Unknown, and showStopped needs its own wording for it, checked before the Yes and No branches. When the marking is Unknown, cashUp should pass Counted::Unknown. Receipts are released only on Failed, so they are not released here, which seems right when the marks may already be committed. Retrying is safe because the next run counts only unmarked rows.

The test that ends the session at each step should gain a step just before the marks commit and expect the "not known" text. On PostgreSQL the driver has probably already closed the connection, so no commit is sent and the expected result is the plain "nothing counted" text.